The Windows-1252 to UTF-8 conversion of scenario text lives under the tools code, so non-tool code cannot reuse it cleanly. Station names in the route/station listing should keep converting the same way once the identifier helpers sit in a shared naming area.

Here `stations_of` walks the scenario table from entry 1 up to `compiler::kFirstBoardEntry`. It stops at the first empty entry or at one that is also a board entry. For each station it builds a `Station` from the entry number, the text run through `windows1252_to_utf8`, and `value3`, `value1` and `value2` cast to double. That function comes from "tools/identifiers.h" and is called unqualified, since it sits in the `tools` namespace. The identifier and file-name helpers are moving to a shared `naming` module. The loader uses that module's file-name helpers in place of the old `platform` ones, and dump uses them in place of its own suffix checks, so the conversion should live there too.

In this file the work is only to switch the include to "naming/identifiers.h" and qualify the call as `naming::windows1252_to_utf8`. The loop bounds and the order of the fields stay as they are. Other callers need the same fix: the loader, dump, the JSON payload of the live scenario, and the `as_utf8` helper. Any test should still show that a station name holding Windows-1252 bytes comes out as correct UTF-8.